The LV2 UI ignores the host's display scale. On a high-DPI screen the editor always opens at its fixed panel size, so it looks tiny, and there is no way for a host to ask for something larger. LV2 hosts announce their scale as ui:scaleFactor, through the options feature when the UI is instantiated and later through the options interface. The UI should honour both. It should open at the scaled size, tell the host through ui:resize, and keep clicks landing on the controls drawn at their scaled positions. A factor the host sends later should resize the open window the same way.

Today the test fixture instantiates the UI with only idle, resize, parent and touch features. The window it opens is the fixed panel size, and the existing test checks exactly that: a child of the parent at that size, with clicks at the panel's own coordinates. No urid:map or options feature is ever offered, so the UI has no way to learn a scale factor. I also need to check whether the UI descriptor's extension_data answers LV2_OPTIONS__interface at all. It probably does not yet.

The need is to let an LV2 host's ui:scaleFactor size the window. The VST side is getting the same behaviour through an effVendorSpecific call and through the desktop's Xft.dpi. The LV2 UI should reach the same sizes from the same panel: at factor 2 the window is 900 by 612, and at 1.5 it is 675 by 459. The LV2 spec's path for this is an LV2_Options_Option array in the features, with the key mapped from LV2_UI__scaleFactor and the type atom:Float. That array needs urid:map, so the UI has to map both URIs itself and compare them against each option's key and type. Later changes arrive through LV2_Options_Interface::set. I'm not going to read Xft.dpi or any other desktop setting in this test, because the host's word is the one LV2 defines. The manifest generator also gains an opts: prefix, so the TTL can declare support for the options feature and interface. The UI probably should not make the feature required, because hosts without it should still get the unscaled window.

In the test harness I'm giving HostSide a real map. It numbers each URI by its place in a vector, starting from 1, so 0 never stands for a URI. Instantiate gains a trailing scaleFactor argument that defaults to 0. Only a factor above 0 adds the map and options features, so every existing call keeps the features it has today. A small helper, setScaleOptions, fills the two-entry array: the scaleFactor option pointing at a caller's float, then the all-zero terminator. That lets the same array be reused for the set() call. The float behind the option has to outlive instantiate, so it lives in a fixture member rather than on the stack.

The edge cases mostly concern the UI's side. It has to stop at the zeroed terminator, and it should skip options whose type isn't atom:Float or whose size is wrong. It should also cope with getting options but no map, or the reverse. The host's parent must be large enough for the scaled window, so the new test builds its X11HostWindow at twice the panel size. A click at twice the boost switch's coordinates must reach the same control, so input has to be divided back by the factor. The decoded pictures also have to be drawn at the factor. The VST benchmark describes resizing for factors between the drawn sets, so 1.5 is a factor that has to be resized.

The new test pins down four things. At factor 2 the child window measures 900 by 612. The host's resize callback received those same numbers. After some idling, a click at the doubled boost position produces the touch, write and release sequence for port 12 with value 0.00. After that, fetching the options interface through extension_data and calling set with 1.5 returns LV2_OPTIONS_SUCCESS. The window then measures 675 by 459, and the host was asked to resize to the same size. That is the order the comment gives: the window first, then the host's.

I'm leaving the default-argument path unchanged so the older tests still cover the unscaled case. That makes it clear that a host sending no factor sees no difference.